brixd remembers that it has already probed a file the inventory did not know, so it does not probe that file again on every open. Log-only verdicts are forgotten when the inventory changes, but this probe memory is not. A header that is scanned while brixd runs therefore stays unmarked and keeps producing open events for as long as the daemon lives. Probed files should be forgotten together with log-only verdicts whenever the inventory changes, so that a file scanned later is asked about again and gets its ignore mark.

The daemon already has two kinds of memory that spare work. One holds log-only verdicts for unknown programs. The other records files it has probed and found unknown to the inventory, so it does not probe them on every open. The existing test proves that a `brixctl scan` drops the log-only memory. After the scan the program is asked about again, allowed by the inventory and marked, which gives one `ignoreMarks` and at least one `cacheDrops`. Nothing of the sort is in place for probes. A header that was opened before the scan stays in probe memory, so later opens skip the probe and the header never gets a mark.

The fix is to clear probe memory at the same point where the log-only memory is dropped on an inventory change. I would rather hook into that existing drop than give probes their own way of noticing change. Both memories go stale for the same reason, and one drop point cannot fall out of step with the other. The reader already sees the change before its next event, and the probe path should see it in the same way.

I am widening the existing test rather than writing a new one, since the scenario is the same inventory change. It gets renamed to say both memories are forgotten, and the header comment at the top of the file is updated to match. An unknown header `late.h` is read twice with `/bin/cat` before the scan. The first read probes it and the second is answered from memory. Then the program and the header are scanned together. After the scan one read must probe again and place a mark. After a short pause, probably so the mark is in place before the next open, a final read should cause no probe at all. So `markProbes` should be exactly 2 and `ignoreMarks` 2 (the program plus the header).

Both counts are exact so the test catches either failure. It fails if the memory is not dropped (a count of 1 and no header mark), and it fails if the memory is never used or the mark does not stop events (a count above 2). `execEvents` stays at 5 and `logOnlyMemoryHits` at 3, which shows that the extra header traffic leaves program handling unchanged. If `markProbes` is not yet reported in the stats, it needs adding, or the test cannot read it.